The main window currently does all of the board protocol work itself. It handles the reset pulse, the watchdog, the greeting and the operation state, and it does this with plain fields and with handlers spread across its subsystem files. That makes the programmer logic hard to test without a window and hard to reason about. The board connection and its operations should live in one place the window hosts. The window should keep only the widgets and user-facing actions, and the behaviour seen by users should stay the same.

Right now TProjFm keeps the protocol record, ResetIdleLevel, ResetPending and UpgradeLoaded as its own fields. FormCreate clears them. The reset, the silence handling and the greeting are window methods that reach straight into Serial1, Timer1 and the status label. I want a programmer engine that owns that state and those steps. The window then becomes its host, implementing an interface for sending bytes, setting the reset line, purging input and the like. I'm not just moving the functions into another window file, because that would still tie the logic to Qt widgets. An interface lets tests drive the engine with a fake host.

Because FormCreate touches the engine's fields, the constructor must build the engine, passing the window, Chip and Image, before anything else uses it. That is the ordering edge case. SetStatus and ChipSelected move out of this file, probably into the host implementation. Other files also need updating, since they read ResetIdleLevel and Protocol directly, as Port1Click and SerialOff1Click do. A test should check that a fresh engine starts with ResetIdleLevel 1, no pending reset and cleared protocol flags. It should also check that a reset toggles the line through the host.